The end-to-end test helpers can only drive a dialog by pressing Ctrl plus one key on a list window. Newer tests need to send other key combinations, such as several modifiers together or a plain key, to any focused control. They also need to pick an item in a combo box and tick or untick a check box, in a way that makes the dialog react as if a user did it. Without this, tests for those dialog controls cannot be written. Existing Ctrl+key tests must keep working unchanged.

Today PressCtrlKey brings the dialog to the foreground, briefly attaches to the target window's thread input so SetFocus works, and then sends a fixed four-event SendInput batch: Ctrl down, key down, key up, Ctrl up. The sequence is hard-coded in a four-element array, so there is no way to send Shift+Ctrl+key, Alt combinations or a lone key. The focus target is also named "list", which suggests it is only for list views, though nothing in it depends on that.

I want a general PressKeys that takes the dialog, any target window and an ordered vector of virtual keys. It presses them in the given order and releases them in reverse order, so modifiers wrap the main key the way a person types. I build one INPUT vector twice the key count: index i is the press of keys[i], and index size-1-i is its release with KEYEVENTF_KEYUP. PressCtrlKey then just forwards {VK_CONTROL, key}, which yields exactly the old four events, so current callers behave the same. Success stays "SendInput injected every event", compared against input.size() after casting the count to UINT. An empty key vector would send nothing and return true, which seems acceptable. PressKeys needs a declaration visible before PressCtrlKey calls it, probably in the header along with the vector include.

For combo boxes and check boxes, sending a key or click is fragile. Setting state directly with CB_SETCURSEL or BM_SETCHECK does not notify the parent, so the dialog code would never see the change. I therefore set the state and then send the dialog the WM_COMMAND it would have received: CBN_SELCHANGE or BN_CLICKED, with the control id and handle. Both helpers return false if GetDlgItem finds no control, and they reuse E2eSend. That relies on E2eSend reporting success in a way that does not depend on the message's return value. CB_SETCURSEL returns the index or CB_ERR, and WM_COMMAND usually returns 0, so I still need to check what E2eSend treats as success.

Tests should check that PressCtrlKey still triggers existing shortcuts, that a multi-key combination arrives with its modifiers held, and that picking an item or toggling a box updates the dialog's dependent state.